The setup wizard's window is slow to show its first picture. Before it appears, every control of every page is made, including the hidden pages and text boxes, and each window costs round trips to the window server. The window should appear as soon as what the first look needs is ready, with everything else made after. The change in DPI, the fitting of the window size and the redraw must still be right when some controls do not exist yet, and must not do work that is not needed.

Create will soon make only the controls of the first look. A ControlWindow for a hidden control then has a null handle until MakeTheRest or Item makes it. ApplyDpi today loops over items_ and calls PlaceControl on each. With the lazy creation that would position a null window. Such a control gets made later by CreateControl using the current dpi_ and fonts_, so it is already right for the new DPI. It is enough to skip items whose handle is null. This is simpler than tracking a pending DPI for each item.

FitToDpi is called from Create on a window that is not shown yet. It always calls SetWindowPos and then RedrawWindow with RDW_ALLCHILDREN. Both cost round trips and hold back the first picture, which is the whole point of the work. When no suggested rect is given, I compare the current window rect from GetWindowRect with the computed outer size. I resize only if they differ. The suggested rect from WM_DPICHANGED is still applied every time, because it also moves the window. The later check of the client area and its correction stay as they are. I redraw only when IsWindowVisible is true, since a hidden window gets painted whole when it is first shown.

To test: change DPI before MakeTheRest runs, then make the rest, and check that those controls have the new fonts and positions. Also check that Create on a window already at the right size does not resize it, and that the window still gets the right client size when it does not start at that size.